When a name box in the verbal values window is double-clicked, the word choice opens at once, inside the mouse event's own handling. If the criterion has no category, the picker answers with a message box from within that event. Double-click should behave like Enter: the word choice, or the message, comes only after the click has been fully handled.

Today filterNameBoxEvent treats Enter and double-click differently. On Return or Enter it queues a call to picker_->openWordChoice through QMetaObject::invokeMethod with Qt::QueuedConnection. It guards the box with a QPointer in case the box is gone by then. The comment says why: the picker may answer with a message box, so it has to run after the key's own handling. On MouseButtonDblClick it calls openWordChoice directly. A criterion without a category then gets a modal information box while the double-click event is still being delivered. That is the same trouble the key path already avoids.

I'll move the queued call into a small helper, openWordChoiceLater, and have both paths use it. That keeps one place with the QPointer guard, rather than copying the lambda. The double-click still returns true, so the event is taken. The one catch is that the answer now arrives a turn of the event loop later. The existing test, which double-clicks and then checks the "Необходимо выбрать категорию" message, should switch to QTRY_COMPARE. That pins down that the message still appears, just deferred.